If anything throws while the optimal encoder is working on a block in one of its worker threads (memory running out, say), the whole process is terminated instead of reporting the failure. The same happens if the calling thread throws while workers are still running, because those threads are never joined. A failure inside the encoder should reach the caller as an ordinary exception, after every thread started for the round has finished. That way qpack can print a message and exit cleanly rather than abort.

EncodeOptimal works a round at a time. It starts one thread per extra BlockWork, each running FindBlockSteps on its own block, and runs block 0 on the calling thread. Then it joins the threads and writes the steps out in order. There are two ways this ends in std::terminate. First, an exception that escapes a thread's function terminates the program. Second, if FindBlockSteps on the calling thread throws (or emplace_back fails), the std::thread objects in the vector are destroyed while still joinable, and that terminates too. The caller higher up is about to gain a catch that turns internal errors into a message and exit code 1, but it can never see these.

So each worker runs through a small wrapper that catches everything and stores std::current_exception into a per-thread exception_ptr. I keep one errors vector sized like work and pass each worker's slot by std::ref. The calling thread's part, both starting threads and its own block, goes in a try whose catch stores into errors[0]. Only after every started thread is joined do I walk the errors and rethrow the first one set. I don't rethrow straight from the catch, because that would skip the joins. Putting the join loop in a scope guard would work too, but this keeps the order plain. Since anything non-null is rethrown, slots never carry over between rounds. If a thread fails to start partway through, only the threads already in the vector are joined, and that is right.

A test should make FindBlockSteps throw in a worker, and separately on the main thread, then check that EncodeOptimal throws rather than aborts. It should also check that no tokens for that round are written.